Holding the Help button in the settings panel is meant to open the hidden game instead of the manual. Today the panel only swallows the click, and the editor has to time the hold separately. The panel should report a long hold itself, on a threshold that tests can control.

Right now, when settingsManualButton goes to buttonDown, onStateChange stores juce::Time::getCurrentTime() in manualPressStart. On click, onClick checks whether more than 4999 ms have passed and, if so, returns without opening the manual. The actual game launch lives elsewhere; the comment says the editor times it. The existing test fakes a hold by writing a past Time into manualPressStart, so it depends on the real clock. I'll switch to an injectable millisecond clock, a milliseconds function returning juce::uint32, along with a longHoldMilliseconds constant. The check becomes >= that constant. I'll also add an onManualLongHold callback that fires on release after a long hold, and a query, isManualButtonHeldLong, so the editor can ask while the button is still down. That query needs manualPressed set and the button state to be buttonDown. The uint32 subtraction should also handle wraparound.

In the test I'll pin the clock to zero, press, and advance it by exactly longHoldMilliseconds to cover the boundary. Then I'll assert that isManualButtonHeldLong is true, that the click does not open the manual, and that the long-hold callback fires exactly once. The editor's own timer logic probably needs a look so it uses these instead.